In the document list window, the "Справка" command (the HELP button and its F1 key) is always disabled, with a tip saying it will come in the next version of the program. The program can now open its help, so the command should work whenever the running program provides help. It should still show as disabled, with the same tip, when the window is built without help. This matters because users press F1 expecting help and today get nothing. Clicking the button and pressing F1 should both open the help.

Today the window keeps a list, kLaterCommands, holding only "HELP". The constructor calls disableLaterCommands, which looks up each name in that list with findChild, disables the widget and adds the "Будет доступно в следующей версии программы" tip. The same function disables the update button when m_options.checkForUpdate is empty. updateRowCommands also checks kLaterCommands, so that a row command that is also a later command is never re-enabled. HELP is disabled unconditionally only because nothing exists to open it.

Help should be handled the same way as the update check, which is the pattern the code already has. I add an optional std::function<void()> openHelp to Options, next to checkForUpdate. When it is empty, the command stays disabled with the tip. When it is set, the button is left alone and keeps its normal tooltip from the form. Once HELP is gated by an option, kLaterCommands has no members left, so I remove it. updateRowCommands then just sets enabled from whether there are rows. I rename disableLaterCommands to disableMissingServices because it is now about services the host did not supply. Inside it, one small lambda disables a widget and appends the " (…)" suffix, and it covers both update and help. The old tip logic that handled an empty tooltip goes away; both buttons probably have tooltips from the form, but that is worth a glance.

Several other pieces have to change as well. connectControls needs a clicked handler on m_ui->help that calls openHelp only if it is set, and an F1 shortcut bound to the help button like F9 is bound to update. The header gets the new option and the renamed function. main sets openHelp to the shell's openHelp helper. One edge case is F1 when help is missing: the shortcut probably goes through the disabled button, and the handler guards against an empty function anyway, so nothing should happen.

A test should check two windows. In a window without either service, HELP and GETVERSION should both be disabled, each tooltip should end with the "next version" suffix, and F1 should show nothing. In a window with openHelp set, HELP should be enabled, its tooltip should be exactly "Вызов справки [F1]", and both F1 and a click should each call the callback once, for a count of two.